Exporting a translation table for exchange first copies every row's section, name, source and target into a fresh list of strings, and only then hands that list to the writer. On large tables this doubles the memory held during export and costs time spent copying texts that are only read once. Writers should be able to encode straight from the loaded tables, in the same tree order and with the same texts as today, without that full intermediate copy.

Today CollectExchangeUnits walks the globalized table in tree order (sections in table order, entries in list order), looks up each text by name in the from and to tables as the grid shows them, and returns a std::vector of TExchangeUnit, each holding owned QStrings. Every writer then reads that vector. The copy exists only to give writers a uniform sequence, and that is the waste.

Instead I want a lightweight view that writers iterate. A class holding pointers to the three tables can walk them on demand and hand each row to a callback as a struct of QStringViews, so no text is copied. I keep a second constructor over an existing std::vector<TExchangeUnit>, because tests and probably the import/round-trip paths still build units directly, and writers should not need two code paths. Count is needed up front since some formats probably write a unit total or preallocate. A callback-based ForEach is simpler than a custom iterator over two different backing stores. The cost is lifetime: the view and every QStringView point into the tables or units, so the class must be documented as not outliving them, and a visitor must not keep a view past its call.

CollectExchangeUnits goes away, so every writer and caller has to switch to the new class; the implementation file needs the traversal moved into ForEach. Tests should check that the table-backed view yields exactly the rows, order and texts the old collection did, including empty targets for untranslated rows and names missing from from or to, that Count matches the number of visits, and that the vector-backed form preserves the given order.